The user maintenance screen lets through several kinds of bad user records. Another user can be added or renamed with a name that differs from an existing one only in letter case. The administrator account can be renamed, although deleting it is already blocked. A new user can be saved with no password and then sign in with nothing typed. The name-length limit counts UTF-16 code units, not characters. When dropping failed default rights rows is enabled, one failed row can still lose the whole new user on some engines. Each of these should be refused or handled cleanly before anything is written.

Right now `AuthorityTableBeforePost` checks only the name length, using `name.size()`, which counts UTF-16 code units. It then queues the default rights rows for an insert, or a rename of the rights rows when the name changed. Nothing stops a second user whose name differs only in case. Nothing stops renaming the administrator, even though `AuthorityTableBeforeDelete` already silently aborts deleting it through a bare `"Admin"` literal. An empty password goes through as well. In `writeDefaultRightsRows`, when `dropFailedRows` is set, a failing `execSQL` is caught and ignored. On an engine that marks the whole transaction as failed after an error, the later rows and the user row probably cannot be committed anyway. So the "drop the row" promise does not hold there.

I want all the refusals to happen before any write step is queued, so that a refused post leaves nothing behind. The length check moves into a small helper built on `text::characterCount`, so the limit is in characters. Then come the checks in order. First, a renamed administrator is refused, compared against the stored name from `oldValue` and against `kAdministratorUser`, which also replaces the literal in the delete handler. Second, a name already taken regardless of case is refused with the `UserExists` text, with the name filled into its placeholder. Third, an empty password is refused.

The case-insensitive lookup needs a stable key. I could compare with `LOWER()` in SQL, but that behaves differently across engines and cannot back a unique index. Instead I store a case-folded key, made with `caseFoldKey`, in a `UserNameKey` column on every post. The lookup then selects by that key. The check skips the user's own stored name, so changing only the letter case of one's own name is not reported as taken. I run the lookup only on insert or when the name actually changed. The check alone cannot catch another client inserting the same name in the meantime. The unique index on the key handles that case, but I still need to confirm that the column and index exist in the schema and that existing rows get their key filled in.

For the password, the rule applies on insert, or when the password was changed to empty. Editing some other field of an existing user who already has no stored password still goes through. That keeps this change from blocking edits to such users. Whether they should be cleaned up is a separate question.

For the rights rows, when failures are to be dropped, I give each row its own nested `db::Transaction`. On success it commits, and on a `DatabaseError` it rolls back. Only that row's work is undone, and the outer transaction stays usable. When failures are not dropped, the row just executes and any error propagates as before. The lookup reuses `DeleteQuery()`, so it closes and clears the query first and closes it after, leaving it clean for the rename step.

Tests should pin down the following:
- a case variant of an existing name is refused, both on insert and on rename;
- recasing one's own name is accepted;
- renaming the administrator is refused, while editing its other fields is not;
- an empty password is refused on insert and when changed to empty, but not on an unrelated edit of a passwordless user;
- a name with characters outside the BMP is measured in characters;
- the key column is written;
- with dropped failures, one bad rights row leaves the user and the other rows stored, and without dropped failures the error propagates.